When a message holds line breaks, such as a tool's multi-line error text from ffmpeg, its log entry spills over several lines of the log file. A reader can then no longer tell where one entry ends and the next begins. Each entry should stay on one line, with the breaks still visible. Standard error should keep showing the message exactly as it came.

Today `write_lines` builds each entry as the time, the level, then the message appended raw, then a line feed. Any line feed or carriage return inside the message lands in the file as is. An ffmpeg error with "\r\n" in it therefore looks like several entries, and the later ones have no timestamp or level. I could split such a message into several entries, since `write_lines` already takes a span of messages. But that would stamp fragments as separate events, and it still would not tell a reader which lines belong together. Instead I write each line feed as the two characters \n and each carriage return as \r, via a small `append_on_one_line` helper, and leave every other character alone. Existing backslashes are not doubled, so a literal backslash-n in a message looks the same as an escaped break. The size bookkeeping is taken from the grown `pending` string, so it already counts the longer entry for rotation.

The header comment for `log_write` needs to describe this escaping. The test should pin four things: standard error still prints the raw text, CR and LF both appear escaped in the file, a literal backslash-n passes through unchanged, and a message that is only "\n" becomes one line reading \n.